Path keys for file lookups are built by lowercasing every byte, including the second byte of double-byte characters. Under code page 932, ア and ヂ then map to the same key, so two different files collide. Path keys should differ whenever the file names differ.

Today FullPathKey and KeyOf each fold a path themselves. They turn '/' into '\' and run tolower over every byte. In Shift-JIS a trail byte can fall in the A–Z range. ア is \x83\x41 and ヂ is \x83\x61, so lowercasing that trail byte merges two distinct names into one key. The fix is a single helper next to WithoutTrailingSeparators that walks the string with the same IsLeadByte reading it uses. It skips the byte after a lead byte, and it folds only ASCII A–Z, which is how the system compares names. tolower also depends on locale, so the helper avoids it. Both callers then delegate to the helper.

The tests should pin down three things. First, a mixed path under 932 lowercases letters, turns slashes into backslashes, and keeps ア's trail byte. Second, ア and ヂ fold to different keys under 932. Third, under 1252 the same bytes are single-byte, so \x83\x41 does become \x83\x61.